The vectorised bilinear resampler spends more than it needs to on the most common case: a group of sample points that all sit well inside the source image. Every such group still goes through the range check for huge coordinates, a true floor, and the full set of per-tap column and row masks before it gets to the fast paired loads. Groups that are fully interior should take a short, cheap route to the same loads and produce exactly the same pixels as today. Edge, out-of-range and NaN groups must behave exactly as they do now.

Right now `sample_group` works in the same order for every group. It first checks that all lanes lie strictly between -16777216 and 16777216 and falls back to point-by-point sampling if any lane does not, or if `lanes_fit` is false. It then takes `floor_i` of both coordinates and converts the results back to float. From those it builds four masks, `col0`, `col1`, `row0` and `row1`, and combines them into `m00`, `m10`, `m01` and `m11`. Only after all that does it test whether `m00` and `m11` cover every lane, and if so it uses `window_taps` or two `gather_pairs` loads. The interior case is the one that matters most for throughput, and it pays for all the edge handling first.

The interior test is cheaper if I phrase it on the raw coordinates. If 0 <= s < side - 1 holds for both axes, then floor(s) and floor(s) + 1 are both valid columns or rows. Since s is non-negative there, truncation gives the same integer as floor. Because side - 1 is an integer, s < side - 1 is the same as floor(s) < side - 1. That is exactly the old "all four taps on the image" condition. NaN fails every comparison, so such a group never takes the shortcut. So I put this test at the very top. When `lanes_fit` holds and all bits of the test are set, I use `L::trunc`, build the index, load through `window_taps` or `gather_pairs`, and call `mix_taps` with `to_float(ix)` and `to_float(iy)`. Those floats equal the old `fx` and `fy`, so the blend is unchanged.

I could instead keep the old structure and only move the `m00`/`m11` test earlier. But that still needs the floored values to build the masks, and the mask work is what I want to skip. Testing the raw floats against `last_x` and `last_y` avoids the floor entirely, and it also makes the ±2^24 check unnecessary for these groups, since their values are already bounded by the image size.

Once the shortcut exists, the all-inside branch further down can never run. Any group that reaches it has `lanes_fit` true and every tap on the image, and the top test would already have caught it. So the slow path keeps only the masked `L::gather` calls, with the comment that off-image lanes are never read. I hoist `zero`, `minus_one`, `one`, `w`, `h`, `stride`, `last_x` and `last_y` to the top so both paths share them. The mask definitions then reuse `last_x` and `last_y` instead of recomputing `w - 1` and `h - 1`.

Several edge cases need care. A coordinate exactly equal to side - 1 must fail the shortcut, because its +1 tap is off the image. Such lanes fall through to the masked path as before. Small negative coordinates such as -0.5, where trunc and floor differ, are rejected by the `ge zero` test. A group that mixes interior and edge lanes also falls through unchanged. One thing still needs a look: for very large widths or heights, converting the size to float may round. The old masks did the same comparison against the rounded value, so I do not expect a new discrepancy, but I should confirm the index arithmetic assumptions still hold.

Tests should require bit-identical output between vector groups and the per-point path. They should cover a fully interior group, groups with a lane just below and exactly at side - 1 on each axis, lanes with fractional negative coordinates, NaN lanes, and coordinates beyond ±2^24. They should also cover a group with `lanes_fit` false even though every point is inside, so that case keeps falling back correctly.